The batch sheet and the staff sheets keep separate definitions of where person rows start (row 3) and of how a sheet row becomes the row number shown in messages (第1行 for the first person). The copies could drift apart, and the user would then see inconsistent row numbers. There should be one shared definition that every staff-shaped sheet and its messages use.

Today the first data row is stated in several places. kAllputFirstRow and AllputShownRow sit in the batch store's header. kStaffFirstRow and StaffShownRow sit in the staff sheet geometry header. staffcol::FirstDataRow is a literal 3. All of them describe the same layout: two header rows, then one person per row. The save errors in AllputStore::Save build messages such as 第%1行“%2”的内容“%3”不是数字。 and 第%1行未能保存：%2 through AllputShownRow. AllputSheet::Save does the same for its bad-number list and its blank-name prompt. If one sheet's copy changed, its messages would number rows differently from the others.

I'm putting kStaffFirstRow and StaffShownRow next to kStaffFirstCodeCol in the registry header, which already defines the shared column layout. Both the batch code and the staff geometry can include it, so neither has to depend on the other. The batch-specific pair goes away. AllputSheet::kFirstRow and staffcol::FirstDataRow become aliases of kStaffFirstRow, and every AllputShownRow call in the store and the sheet switches to StaffShownRow. Any other users of the removed names still need a look. A test should check that StaffShownRow(3) is 1, and that a non-numeric work value on sheet row 3 produces a save error that names 第1行.